The text pane scenario tests look up the colour and shadow page controls by id across the whole side pane. The property sheet's pages reuse the same control ids, so a lookup for something like the colour button or a shadow slider can land on a control of the same id on another page. Which one is found then depends on widget order, not on what the test means. The tests should reach the control on the intended page, the decoration page or the shadow page, and should report the missing id clearly when a control cannot be found.

Today the colour-page and shadow-page scenarios fetch widgets through PaneControl, passing only an id such as CTextDecoPage::kColourButton, kStyleGrid, kGradient, kFirstPreset + 1, or CTextShadowPage::kHorizontalBar, kVerticalEdit, kOn and kHorizontalEdit. The search root is the whole pane. The sheet's pages share control ids, so a pane-wide search for one id has several candidates. It returns whichever comes first. That might be a control on the text page or the deco page rather than the shadow page. The test would then click or read the wrong widget and fail in confusing ways, or worse, pass by accident.

The fix is to scope each lookup to the page it belongs to. The sheet already exposes the pages: the tests use Pane()->Sheet()->DecoPage() for its Logic(), and I expect a matching ShadowPage() accessor to be available. I'll add a small static template helper in the fixture, PageControl<W>(page, id). It calls control_id::Find<W> with the page as root and asserts non-null with EXPECT_NE, streaming the id so a failure names the missing control. The page is passed as a const QWidget*, which means the page classes need to be QWidgets, or at least convert to them. That still needs a look, especially for ShadowPage().

I'm choosing a plain page argument over a PaneControl overload that infers the page from the id's class. The ids are bare ints, so there is nothing to infer from. The shadow test also switches tabs with setCurrentIndex(3), and the deco page may not be current, so I can't rely on picking the "current page" either. EXPECT_NE rather than ASSERT_NE is forced because the helper returns a value; a null still crashes at the call site, but the logged id tells which one.

I'm leaving existing PaneControl in place for other tests whose ids are unique across the pane. That means only the colour and shadow tests change. I'm not fully sure PaneControl has other callers, so I'll check before considering any cleanup.

Edge cases: Pane() is re-evaluated at each call, including inside the Change lambdas. This matters because after an undo/redo the pane may rebuild its pages. Calling Pane()->Sheet()->DecoPage() fresh each time follows the current page, just as PaneControl followed the current pane. I'll keep that. The cached pointers, such as grid, horizontal and vertical, were already cached before, so their lifetime assumptions don't change. The "reloaded after redo" check on m_colour must read from the deco page specifically. Otherwise it could report a stale or unrelated button.

The test change pins down behaviour that already exists. The red-fill click sets fill.kind 1 with colour 0x0000FF, and the gradient radio shows the style grid and hides the colour button. The preset button sets currentPreset and selected. On the shadow page, the horizontal slider starts at 203 and disabled, and the vertical edit reads "0.3". Turning the shadow on enables the slider, and 250 maps to dx 50 with the edit reading "5.0". These are now asserted against the right widgets, so a cross-page id collision can no longer mask a regression.